Key presses sometimes reach the wrong control, or none at all. When the focused control leaves a key unhandled, its parent controls can still act on it. In other cases a real key is dropped because it looks like one that was already seen. Each key should go only to the control that has keyboard focus.

Today Route screens keys with PassingUp. That function keeps the address of the last key event and the widget that first saw it. It skips an event when the same address arrives at an ancestor of that widget. Event addresses are not identities, though. Events built on the stack, as QTest::keyClick probably builds them, can reuse one address for a later press or release, so a new key can be taken for a repeat and skipped. The check also depends on which widget saw the event first, not on where focus actually is. If the first bridge to see a key is not the focused control, that bridge handles it anyway.

I plan to ask Qt directly instead. I start from QApplication::focusWidget and walk up parentWidget until I reach a widget whose ControlOf is set. The key is routed only if that control is FControl. If nothing has focus, or no control owns the focus widget, I keep routing so keys are not lost. This is a new member, so the header declaration needs to change too. The dialog test should send Return to memo->Widget() itself and expect that the default button is not clicked while the memo has focus. A focused cancel button should still take Return away from the default button.